Transcribing a recording file ignores the request's deadline. Every piece of speech is decoded with the full beam search, however long the recording is and however much time remains, so a long file can finish well after the caller needed its text. We want file transcription to use the time it has. It should keep the wider search while the deadline allows it and drop toward one hypothesis at a time when it does not. The greedy result must still match the reference runtime's greedy words, so a faster transcript costs accuracy but does not become a different kind of output.

Today `transcribeRecording` opens the reader, loads the model, feeds samples through the pause splitter and hands each piece to `transcribePiece`. That calls `WindowTranscriber::transcribe`, which at temperature zero builds its `TextDecoder` with the fixed `settings::beamWidth`. Nothing in this path looks at the clock or at `request.deadline`. The cost of a piece therefore does not depend on the clock or the deadline, and a long recording simply takes as long as it takes. The beam width is the obvious lever, because beam search work grows with the number of hypotheses kept.

I make the width a parameter of `transcribe` rather than reading the deadline inside the transcriber. A window transcriber sees one window, not the whole recording, so it cannot judge how far along we are. The tests also want to call it at width 1 directly. I add a small plan object for the decision. It is built from a start time taken before the reader opens, so that opening the file and loading the model count against the deadline. It also gets the deadline and the recording's length. `transcribePiece` asks it for a width, and after each piece reports the seconds of audio covered (sample count over `recognizerSampleRate`) and the time now. Simply forcing greedy whenever a deadline is set would throw away accuracy on short files that had time to spare.

The length comes from a new `durationSeconds` on `AudioFileReader`, taken from the container. It is optional because a pipe may not state a length, and what it states may be an estimate. The plan must cope with no length at all, and with `read` giving more audio than promised. Empty pieces return before any report, which is fine because they cost no time. Silent pieces skip decoding but still report their length, which is real progress. The tests should pin down a greedy run at width 1 against the reference runtime's greedy words, keep the default-width test as it is, and probably drive the plan with injected times.